The split-pane layout (left pane, separators, centre, right pane) does not size its children properly. The panes are placed by fraction, but the container keeps its own box layout that this placement never sizes, so panes end up wrong. Panes should take exactly their assigned fractions, and the window should stay free to shrink.

FractionPanes derives from Gtk::Box. The header comment says the panes are sized without size requests, because a size request would become a minimum the window could no longer shrink below. The class places its children itself by fraction. The trouble is the base class. A box keeps a layout node of its own and packs its children its own way, and my placement never sizes that node. So the two ways of laying out conflict, and the box's allocation probably wins or leaves stale sizes.

I will derive from Gtk::Fixed instead. It is a plain container that does no packing of its own, so whatever positions and sizes I compute are the only ones that apply. I'll swap the include from box.h to fixed.h and update the class comment to say why. The implementation still needs a look: any pack_start or Box-specific calls in the constructor or allocation handler must become put/move calls on the Fixed, and child sizes must be set by allocation, not by size requests. A test should check that the children get their fractional widths after a resize, including a shrink, and that the window can still shrink.